The Collada export benchmark times only the export side: the whole export, the mesh builds, and an OBJ-to-Collada conversion against assimp. There is now a pre-upload check, run as `turnel4-cli check IN` and from the window after a Collada save. It reports what the mesh uploader will make of an export. Nobody knows what that check costs on the largest grid (257 x 257) compared with the export itself. I want the same benchmark to time it in both forms: on a shape built in memory, and on a set that was written and is read back.

The benchmark file already has BigShape for the 257 x 257 grid. It has ExportAll, which runs the export with OptimizeMesh 0 and 2, saving and restoring gSettings around the run. It also has Dir() for output paths and ColladaSave for writing a set. The check comes in two shapes. For a shape file, it builds in memory the set an export would write, using ColladaCheckBuildSet with ColladaCheckOptions, and then runs UploadCheck. For a SET.dae, it reads the documents back with ColladaCheckReadSet, then runs UploadCheck. Both paths matter. The shape path now also runs after every successful Collada save in the session, so its cost adds to each such save.

I add two benchmarks. CheckShape mirrors ExportAll's arguments 0 and 2 by setting options.lod.optimizeMesh from state.range(0). Each iteration builds the set and checks it, and the findings are passed to DoNotOptimize. I reuse one UploadSet across iterations, unlike the session, which makes a fresh one per call, so allocation churn isn't what gets measured. I build from ColladaCheckOptions directly rather than going through UploadCheckShape. That wrapper reads gSettings and gObjectSize and formats a title, and the options are what I want under control here.

CheckWrittenSet writes the set once, outside the timed loop, with FileOverWrite on and OptimizeMesh 0. It writes checked.dae next to the existing big-tx.png path, then restores gSettings. It then times only the reading and the check. If the read fails, it calls SkipWithError with the message and returns, instead of timing nothing. The header comment gets extended to name both checks. This is timing only; correctness of the findings belongs in the check's own tests.